When a button handler in the "open archive" window (Apri, Elimina, Annulla, Guida) throws an exception, it escapes straight into Qt's event loop. That behaviour is undefined and can bring the whole program down without any message. Every click handler in this window should be protected the same way the other windows are now, so that a failure inside a handler is handled in one place and does not crash the application.

Right now TfrmApriArchivio's constructor connects each button's clicked signal directly to a member slot: btnApriClick, btnEliminaClick, btnAnnullaClick and imgGuidaClick. If anything inside one of those slots throws, nothing catches it before Qt dispatches the next event, and Qt does not support exceptions crossing its event loop. The other forms (TfrmCreaArchivio, TfrmAvvio, TfrmAllegaCartella, TfrmCalendario, and the rest) are moving to a shared wrapper from gui/Guardia.h. SottoGuardia takes either an object plus a member pointer or a plain lambda, and hands back a callable that runs the handler under a guard. I'll use the same wrapper here rather than putting a try/catch in each slot body. That keeps the error policy in one place and keeps the slots unchanged.

I use the form that takes this and a member pointer. The connect call still passes this as the context object, so disconnection on destruction behaves as before. Including gui/Guardia.h is the only other edit this file needs. This window appears to have no eventFilter override, so the EseguiFiltro treatment used in TfrmCreaArchivio probably isn't needed, but that's worth confirming. A test should make one of these handlers throw on click and check that the application keeps running. Normal clicks must still reach the same slots.